The Pascal tokenizer copies every token's text into an owned string as it reads, and then copies it again whenever the module explorer or a metrics handler keeps or compares it. Most tokens are plain slices of the current source line, so on large sources this is wasted allocation and copying in the hottest loop. Callers that only compare or append the current or previous token should be able to read the text in place. Code that really keeps a token must still get stable text. That includes the previous token after the tokenizer lets go of its source, and state that is saved and restored.

Today `ReadToken` swaps `Token` into `PrevToken` and clears `Token`. The scanners fill `Token` by copying characters, so every token costs an owned `String`. Callers such as `SameTokens`, `JoinTokenTexts`, `TokenIs` and the explorer's `HandleToken` only compare or append the text, yet they go through `Token()`. The fix is to keep a view (`TokenText`, `PrevTokenText`) into the line, plus an ownership flag for the cases where the text has to be built up, for example a string literal or comment that spans lines. `AppendTokenText` promotes the view to the owned buffer the first time text is appended. `ShortenToken` can then just reslice the line, because the asserts already guarantee the token lies in the current line. I am keeping `Token()` and `PrevToken()` for callers that want a `const String&`. When the text is not owned they fill a lazy copy. `PrevToken` uses a mutable `FPrevTokenCopy`, which makes the returned reference valid only until the next such call.

The risky parts are lifetime ones. `Clear` drops `FState.Text`, so a borrowed previous token would dangle. Clear must therefore first move `PrevTokenText` into `PrevToken` and mark it owned. `TTokenizerState` is copied by value in `SaveTokenizerState`, so after a restore any owned view still points at the old object's buffer. `RestoreTokenizerState` has to re-point `TokenText` and `PrevTokenText` at the restored strings and reset `FTokenCopied`. `TakeToken` must handle three cases: owned (swap out), already lazily copied (swap the copy), and borrowed (assign). Each case ends by clearing the token text so nothing stale survives.

Outside this file, the explorer should use `TokenText` and `TakeTokenText`. Its ident ping-pong should become an index into a two-element array, so taking a token does not swap whole records. Tests should cover `SameTokens` and `JoinTokenTexts` output staying identical, a saved and restored state across multi-line strings, `PrevToken` after `Clear`, and `ShortenToken` on a symbol.